The blend and copy row routines choose between a baseline path, an AVX2 path and an AVX-512 path according to what the processor supports. The differential tests that check them against the scalar blend and a plain copy therefore only exercise the widest path the test machine has. On an AVX-512 machine, the AVX2 and baseline paths are never checked, so a regression in either could ship unnoticed. We want every vector width's path compared bit for bit against the scalar reference on a single machine, with failures reporting which width broke.

Today `haveAvx2` and `haveAvx512` each cache a `__builtin_cpu_supports` result in a function-local static and return it directly. Whatever the CPU reports decides the path for the life of the process. `VectorBlendRowsMatchTheScalarBlendBitForBit` and `VectorCopyRowsMatchThePlainCopy` run 300 and 200 randomized cases through `blendAlphaRect` and `copyRowsForced`. On a wide machine, all of those cases take the 512-bit route, so the narrower routines, with their own tail handling at different vector sizes, are compiled but never run.

I'll add a process-wide cap on vector width that the dispatch checks each time it is asked, declared next to the two row functions as `limitVectorBits`. Behind it is a `std::atomic<int>` that defaults to 512. `haveAvx2` becomes "the CPU has AVX2 and the cap is at least 256", and `haveAvx512` becomes "the CPU has it and the cap is at least 512". A cap of 128 fails both checks and leaves the baseline. The CPU probe stays cached in its static, but the cap must be read on every call, never folded into that static. Otherwise the first call would freeze the choice. Relaxed ordering is enough because the tests set the cap and call the routines on the same thread. On builds without `QEL_GFX_AVX2`, the setter simply discards its argument.

I considered two other routes. One was exporting each width's row function so tests could call them by name. That widens the interface and skips the dispatch the real callers go through, which is part of what should be tested. The other was an environment variable read at startup. That fixes one width per process and would need the suite run three times. A runtime cap keeps one run covering all three paths through the public entry points.

In the test file, I'll wrap each test's body in a small template, `atEachVectorWidth`, that loops over 128, 256 and 512. For each width it opens a `SCOPED_TRACE` naming it, sets the cap, and runs the body. An `ASSERT_EQ` failing inside the lambda only returns from the lambda, so after each pass I check `HasFatalFailure()` and stop. A local struct's destructor puts the cap back to 512 however the loop ends, so a failing test cannot leave later tests pinned to a narrow path. I run the widest last so a normal finish also ends at the default. `std::to_string` needs `<string>`. Each body re-seeds its `mt19937` inside the lambda, so every width sees the same cases and the same texel runs of 8 and 16, with widths up to 40 and 69 that leave tails.

There are some edge cases. On a machine without AVX-512, the 512 pass quietly falls back to AVX2, and without AVX2 all three passes run the baseline. The passes then repeat work but stay correct, because the cap only narrows and never claims hardware that is absent. I still need to confirm that `copyRowsForced` dispatches through the same two checks. The header comment says the cap governs both routines, so that has to hold or the copy test will not reach every path.

What the tests should pin down is that each reachable width gives output identical to `px::put<BlendMode::Alpha>` pixel by pixel. This includes opaque and transparent runs, forced source and destination alpha, and untouched pitch padding in the copy. A failure should name the width, the case and the pixel.